The starter project that quorvane writes for a new user has no shader of its own, so newcomers never see how to write a Shadertoy-style GLSL effect or live-edit it. The starter should include a ready plasma shader, wired into the demo script, that reacts to the beat.

WriteFiles gathers the script, the readme and the demotrack from TStarterProject up front, and writes the keyed tracks in a loop first. It then writes them into the folder through one chain of WriteBytes calls, followed by the music and the picture. If any write fails, it reports a single error naming the folder and WriteFailure(). The script is going to load quorvane::shader with A plasma.frag. That means the file has to exist beside demo.qvn, or the effect has nothing to load. So I fetch P::Shader() next to the other texts and add one more WriteBytes for P::ShaderFile to the same chain.

Adding it to the chain, rather than writing it in a separate step, keeps the all-or-nothing failure path and the existing error message. The text is plain, so a byte write of shader.data() and shader.size() is enough. In the other file, Shader() and ShaderFile have to be declared and defined, and the script and readme have to mention the new file. A test should check that plasma.frag appears in the written folder with exactly the text Shader() returns. It would also help to check that the starter script loads that file and that it compiles.